The configuration file has no way to describe a bitrate ladder. The sections read today are audio, video, sys, enc and rtc. Operators want a "ladder" section that lets them enable or disable several encodings, set a top rate and list the rungs. A missing or malformed section must fall back to sensible defaults. Disabling the ladder must keep today's single-stream behaviour.

Today loadConfig reads each section through a private reader (readSys, readEnc, readRtc and the others) and then calls onInitDone(ini). I'll add a readLadder(const RillIniImpl&) next to them in the header, call it after readRtc so that subclasses see the ladder in onInitDone, and update the loadConfig comment to list the new section. Following the existing per-section pattern is simpler than folding the ladder keys into readEnc. The ladder has its own validation and fallbacks, and grouping them in one place keeps that logic together.

The reader fills config.ladder with these edge cases. "ladder" defaults to 1 and any nonzero value counts as enabled. A topRate outside 100..200000 falls back to 8000. Rung 0 is always the top rate. If the rungs string cannot be parsed, an error is logged, and the message depends on whether the parser left more than one rung. When the ladder is disabled, the count becomes 1 and rung 0 gets no kbps ceiling. The config struct and rill_parse_rungs still need a look. Tests should pin down the out-of-range topRate, a bad rungs string and the disabled case.